Writing a pager from a `.yaml` settings text needs a way to read that text file on Windows, and the POSIX build needs the same. That loader must behave the same on both.

Pointing the tool at a folder, a named pipe, a COM port or a huge file should give a clear, one-line reason. It should not hang or eat memory. Read failures should name the file and the system's error text. Contents up to the size limit should come back unchanged.

This file can load a settings image with `LoadSettingsFile`, which hands the raw bytes to `files::ImageFromRead`. There is nothing that returns a file's contents as text with sensible refusals. I am adding a Windows `LoadTextFile` that returns `Outcome<std::string>`. Its messages match the POSIX version word for word: "is a folder, not a file", "is a device, not a regular file", ": cannot be read (…)" and the "too big for a settings text" line built from `TextFileLimit`.

I check `GetFileAttributesW` for a directory before opening. `CreateFileW` on a folder without backup semantics fails with an access error, and that would read as a permission problem. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a file still open in an editor can be read. After opening, anything whose `GetFileType` is not `FILE_TYPE_DISK` is refused, because a read from a pipe or COM port could wait indefinitely. Unlike POSIX, I do not tell a pipe apart here, so pipes get the device message.

I check the size twice. `GetFileSizeEx` catches the obvious case before any reading. The running total after each 16384-byte chunk catches a file that grows while it is read. Both use `>`, so a file of exactly `TextFileLimit` bytes is accepted.

The Windows failures carry no error code, while the POSIX ones pass `errno`. That probably matters only if a caller inspects the code, which still needs a look. The callers that turn a `.yaml` path into a settings image still need to be wired to this function.

Tests should pin these cases:
- an empty file gives an empty string
- a file at the limit loads, and one byte over fails with the too-big text
- a folder path and a missing file get their distinct messages
- bytes come back unaltered, including CR and NUL